The test-set writers for Paraformer and SenseVoice write their model bundles and vocabulary into a folder but tell the caller nothing about what they wrote. A caller such as the offline run tool, which writes these sets for a demo, needs the list of paths to report or check them. The header comments also leave out that "vocab.json" is written too.

Right now writeParaformerSet and writeSenseVoiceSet return void. Paraformer writes the preprocessor, the encoder and decoder for the "" and "_int8" suffixes, the CIF alphas bundle and vocab.json. SenseVoice writes the preprocessor, the encoder for "", "_int8" and "_fp32", and vocab.json. The header comments omit vocab.json. A caller that wants those paths would have to rebuild the naming rules itself, which would drift from the writers. I'll have each function return a std::vector of the paths in write order, all directly in `folder`, and fix the comments so they name vocab.json.

Inside each writer I'll push each path onto the vector first and then write to written.back(). That way the list and the write calls cannot disagree about a name. Existing callers that ignore the return value still compile. The offline run tool is changing at the same time and probably uses the list; that needs a look. A test should check that the count, the order and the names match the files that exist on disk.